If another program shortens or rewrites the source file while it is being converted, the converter today can't tell, so a half-read file may still be written out as the new target. The file sources are gaining a way to report that their content changed since opening. The test helper that shapes how sources are read must let a test change the file on disk partway through a read. It must also pass that report through, so this case can be tested.

Every source a test opens through TestFiles::open is wrapped in ShapedSource. The wrapper caps each read at the block size, sleeps for the configured wait and throws ReadError once good_reads runs out. It forwards read and size_hint to the real file but not changed(). So whatever the platform FileSource now reports through fstat or GetFileInformationByHandle, plus its count of bytes read, would be hidden behind the wrapper's own answer. That answer is probably the base class default, which still needs a look. The first fix is to forward changed() to file_.

For the test itself I want a hook on TestFiles that runs once, right after the first successful read, and gets the path. The wrapper only holds the open source, not its name, so the path has to come into the constructor. Only the real platform source can notice the change through its handle, so the change must happen on disk. Replacing the source with open_instead would skip that real source and so not test detection at all. I call the hook after the inner read returns, so the first block comes from the untouched file. I take it out with std::exchange so it fires only once. If good_reads is already zero, the throw comes first and the hook never runs. The test should cut the file short after one 16-byte read. It then checks that nothing is converted, the old target stays as it was, and no descriptors leak.